In the flow parameter dialog, the key set's explanation box is cut off. The dialog's size is settled before a key set fills in the text, so a heading plus two or more lines of option names doesn't fit. The whole explanation should be visible, and the layout tests should catch this if it regresses.

The Layout test DialogsHoldTheirControls goes through each dialog. For each one it calls adjustSize, processes events, checks that every control lies inside the dialog with ExpectInside, keeps a snapshot and closes it. Nothing checks whether a word-wrapped label is tall enough for its text. The explanation label labExplain is framed, top-aligned and word-wrapped. The dialog gets its size while the label is still empty, so the filled text later overflows. In FlowParDialog I'm giving the label a minimum height of three line spacings plus its frame, which covers the heading and two lines of option names.

In the test, labExplain is looked up with findChild. Dialogs that don't have it return null and are skipped. For the flow dialog I first assert that the text contains a newline, so the check really covers the multi-line case and can't pass on a one-line or empty text. Then I expect the label's height to be at least heightForWidth at its current width. That is the right measure for wrapped text at the label's width, whereas sizeHint would not use the label's current width. The failure message prints the text.